The --list listing prints only a human-readable table, so scripts and monitoring have to scrape it. Users want a way to ask for the same listing in Prometheus exposition format, with the table kept as the default. Asking for a format without --list, or for an unknown format, should be refused.

The argv parser fills ParsedArgv with a flag per option. --list is a bool, and the header comment lists every option the parser accepts, with unique abbreviations resolved and ambiguous or unknown ones refused with a PlainError. The listing has no format choice today. I add a --format=FORMAT option that takes a value. I store it in ParsedArgv as an optional string holding exactly what the user gave, rather than an enum. That keeps the parser a plain syntax layer: the driver refuses any value other than "table" or "prometheus", and refuses --format given without --list. An empty optional means "table".

Abbreviation matters: "--f" now probably fits both --force and --format, so it has to be refused as ambiguous. "--fo" is still ambiguous, and "--fora" is not. The value is required, so a bare --format is refused like any missing value. I also update the option list in the header comment.

Tests should check:
- --list --format=prometheus parses with the value kept.
- --format=xml is refused by the driver.
- --format without --list is refused.
- The -f short alias for --force still works.
- The table stays the default.